The invoice worker helper that the multi-process tests start can only save random invoices, and depot transfers for the transfer tests. Nothing exercises converting orders from several workstations at once. We need the worker to also save random sales and purchase orders and, mixed in with that, try to convert a shared set of existing orders. It should report per attempt whether it converted the order or found it already converted elsewhere. Then a test can check that each order is converted exactly once under contention, and that numbering and balances stay consistent.

Today the worker's main reads HOME, SEED, COUNT and optional SHARED guids, and saves COUNT random sales or purchase invoices. The only other mode is the separate transfers entry, picked by checking args.value(1) before anything else. A test that races order conversions needs workers that interleave conversions with other saves, and every worker must touch the same orders. The existing argument shape already carries a list of shared guids, so an orders mode can reuse it unchanged.

I take the lighter route rather than a new function like runTransfers. I recognise the flag, drop it from args and fall into the normal set-up, which already opens the shop and builds the store, user, customer, supplier, depots, rng and the randomLine helper. For that, args can no longer be const. After set-up I branch. Each worker shuffles its copy of the shared guids with a Fisher–Yates pass on its seeded rng, so the workers meet the orders in different orders. That produces real contention instead of everyone racing for the first guid.

Each loop iteration saves a random SalesOrder or PurchaseOrder, using the customer or supplier to match, a random depot and one to four random lines. It prints "saved GUID", or "refused MESSAGE" on a UserError. If any pending order remains, it then takes one off and calls convertOrder. Once the loop ends, whatever is still pending gets converted. A UserError whose message equals invoice_messages::orderGone() counts as "gone". Any other error is "refused", so the test can tell a lost race from a real fault. The order guid goes on both kinds of line so the test can match them. This only works if convertOrder actually raises that exact message when another process got there first, and I still need to confirm that in the store. I also extend the usage text and the header comment.

The test should start several workers with different seeds over one set of shared orders. It should check that no line is refused and that the saved count equals workers times COUNT. It should check that gone equals (workers − 1) times the number of shared orders, and that each shared order shows "converted" exactly once and ends with ch 1. It should also check that the open-order count matches the saves and that ordernum stays one gapless sequence per side.